Windows-1252 decoding of the program's byte texts lives in a general helper alongside unrelated routines, such as the file-existence check. It should have a single dedicated home in the platform layer that every caller, including the wheel checksum error trace in the communications form, uses, so the code-page mapping is not duplicated.

Today Texto_Windows1252 sits next to Existe_Fichero and maps each byte to a QChar. Bytes 0x80 through 0x9F go through a 32-entry table. The five entries marked 0 there fall back to the byte's own value, so they stay control characters. Every other byte becomes the code point of the same number. The one caller I know of is Procesar_Respuesta_Wheel, which splits the decoded frame into single characters for the ">>ERR.W>>" trace line. The code-page logic is platform concern, not a text utility, so I am moving callers to decodeCp1252 from platform/Cp1252.h. I am dropping the old function and its declaration rather than leaving a forwarding wrapper, because that keeps one source of truth.

Other callers of Texto_Windows1252 probably exist, and I still need to check that each one switches over, since the build breaks otherwise. The new decoder has to keep the same behaviour. A test should pin down 0x80 becoming U+20AC and an unassigned byte such as 0x81 staying U+0081. It should also cover ASCII and 0xA0–0xFF passing through unchanged, and the output length equalling the byte count.